On large networks, the counts in the adjustment report (stations, control points, vectors, degrees of freedom) can outgrow their fixed five-column fields. The numbers then run together or spill over, and the report reader that the other programs use can no longer read them back. Large runs need report fields wide enough for national-scale counts. The report should say near its top when it uses them, so a reader knows how to parse it. Smaller networks, and large ones whose counts still fit, must produce exactly the report they do today.

Right now `RunAdjustment` writes the datum lines, and the minimally constrained lines when they apply, to OUT.VEC before it reads the project file. After that, every count is written with the standard field widths: in `NetworkSizeBlock`, `UnitWeightBlock` and `MultiplierBlock`. Nothing ever checks the size of the network. A run with `NetworkSize::kLarge` can hold far more stations and vectors than those fields were made for. Its degrees of freedom grow even faster, so the columns overflow.

The report helpers now take a `CountFields` argument that defaults to `kStandard`. `DatumLines` writes the line announcing wide fields when it is given `kWide`. That means the opening of the report has to know the width before anything is written. The width depends on the network, so for a large run I move the opening lines to after `ReadProjectFile`. Small runs keep their present order, so their reports come out as they do today. The closure `opening_lines` keeps that code in one place for both paths. I also keep the width in `Adjustment::fields`, so that `WriteStatistics` and the network size block use the same choice. The alternative is to decide at each block from the count in hand. That would mix widths within one report, and the heading line would be wrong or missing.

The degrees of freedom are not known when the heading is written, so I need an upper bound I can get from what has just been read. Each vector and each control point gives at most three observations. So `WideCountsNeeded` takes three times the sum of vectors and control points, compares the larger of that and the station count with `kLargestStandardCount`, and picks wide fields when it is more. That bound also covers the vector and control counts themselves. I do the arithmetic in `long long` so the product cannot overflow `size_t` conversions or `int`. One thing still needs a look: conventional observations are read later, by `ReadObservations`. If they can add degrees of freedom, the bound may have to count them too, or the read may have to move earlier.

Only large runs can pick wide fields. The small path keeps `kStandard` whatever it reads, which is fine because its limits keep the counts small. A large run whose bound is at or under the limit also stays standard, so moving its opening lines later changes only their position relative to anything `ReadProjectFile` writes to the report. I should check that the reader never writes into OUT.VEC while reading. If it does, a large run's report would now have those messages ahead of the datum lines.

The header for the report helpers needs the new parameter with a default, and it needs to include the common report header where `CountFields` lives. The report reader has to recognise the wide-fields line and parse the counts at the wider widths. That change belongs in the shared reader and needs checking there. This file gains `<algorithm>` for the initializer-list `std::max`.

A test should build a report from the real block functions at both widths and read it back with `ReadAdjustmentReport`. It should use national-scale numbers for the wide case: about eighty thousand stations, over four hundred thousand vectors, and over a million degrees of freedom. It should use a few thousand stations for the standard case. The test should check that the station, control and vector counts and the last pass's degrees of freedom and multiplier come back exactly. It should also check that the wide-fields line appears exactly once in the wide report and never in the standard one.